The test that checks both tax invoice forms number from one table drives the second form, frmTaxInvoiceSeperateGst, by hand. It clicks cmdNewInvoice, picks the buyer and the goods, types the quantity, and clicks Add and Save itself. It also never checks that the second save succeeds. Every other test in the file goes through the Counter helper, so this one reads differently and could pass even if the save failed. It should drive the second form the same way and check its save message as well.

Today bothFormsNumberFromOneTable builds a Counter called tax and uses it for the first invoice. For the second invoice it constructs a local frmTaxInvoiceSeperateGst on tax.data.db, shows it, and drives widgets through child<> lookups: cmdNewInvoice, txtInvoiceNo, cboBuyerName, cboDescriptionOfGoods, txtQuantity_0, cmdAdd and cmdSave. Nothing looks at what the save reported. The test only queries BuyerInvoice afterwards and calls expectStored for GoodsInvoice row 2.

My plan is to keep one Counter, named c, and hand it the second form. I assign c.form with std::make_unique<frmTaxInvoiceSeperateGst>(*c.data.db) and show it. Then c.start("Delhi Mart"), c.text("txtInvoiceNo"), c.line("Mouse", "2") and c.save() work on the new form just as they did on the first. This probably relies on Counter keeping its form in a std::unique_ptr member that accepts the separate-GST form, and on start taking a buyer name. I still need to check both in the helper before relying on them.

Reusing the helper is better than adding more child<> calls. The second save now has to return "Saved Successfully" just like the first. The steps of the first and second invoice also read the same.

Replacing c.form destroys the first form while c.data stays alive. That ordering matters, because the second form still needs the database. The checks themselves stay the same. The second number shown is A00002, and BuyerInvoice holds (1, A00001) and (2, A00002). GoodsInvoice row 2 stores Amount1 666.66 with InvoiceNo A00002. The folder for rowsInFile now comes straight from c.data.folder() instead of a saved local.